An instantiated FMI 2.0 component cannot be driven forward until it has been through setup and initialization. For model exchange it must also go through event iteration into continuous-time mode. Callers need one place that does this, and a plain success or failure result when any step does not return fmi2OK.

Today FmuLibrary opens the library and looks up the fmi2 functions into FmuFunctions, but nothing takes an fmi2Component from instantiation to a state where it can be stepped or integrated. Each caller would have to repeat the setupExperiment, enterInitializationMode and exitInitializationMode sequence, and for model exchange the newDiscreteStates loop and enterContinuousTimeMode. I want a free function next to the library code that takes the function table, the component and the fmi2Type. It returns false at the first call that does not answer fmi2OK, and also when the component is null. I choose a free function over a method on FmuLibrary because it only needs the function table. Setup uses start time 0, no tolerance and no stop time.

Co-simulation stops after initialization. For model exchange I start newDiscreteStatesNeeded at true so the loop runs at least once. Then I keep calling newDiscreteStates until the FMU clears that flag. An FMU that never clears it would loop forever, so I should probably consider adding a bound. The declaration goes into the header beside FmuFunctions. Tests should cover a null component, a failure at each step, and a model-exchange FMU that needs more than one event iteration.